A COM port can now be mapped to a serial device server URL, such as rfc2217:// or socket://, instead of a device path. Port mapping still treats it as a local device. Choosing such a port should pin its URL. Describing the port should say it sits behind a server, not that it is missing.

StableComPortPath returns a pin as-is. For any other resolved path it looks up the device's name in the by-id folder and returns the path there, or "" when there is no such name. A device server's URL has no by-id entry, so the operator could never pin COM n to it. DescribeSerialDevice calls stat on the path. For a URL that fails, so it reports present false, and callers would show the port as missing. I'll use the URL helpers from serial_line.h. In StableComPortPath, after the pin and empty checks, I return a URL unchanged, because the URL itself is stable wherever it came from.

In DescribeSerialDevice I parse the URL first. I fill a new `server` field with "rfc2217" or "socket" by the URL's kind and return without touching stat. Nothing more is known without connecting, so present stays false and the other fields stay empty. The header has to declare `server` and document it, plus the URL form of resolutions.

Tests should pin down three things. A URL resolved through the environment variable stays stable. A described URL reports its server kind and is not present. Plain paths behave as before. The dialog and the CLI probably need matching handling.